Reading a palette list (blocks, charas, items) sizes the list to the count in the file before any element is read. A damaged file can claim far more elements than it holds, and each one is built up front for nothing. The list should grow only as elements are actually read. Inheritance during a read must not change: an entry that points at a later entry in the same list should still see that list at its full claimed length, with the unread entries as defaults. The common palette must still inherit nothing while it is read.

Right now ReadPaletteList clears the list, calls assign(n, T()), and reads into each slot. The count is checked against the bytes left with a minimum size per element, but that check is only a bound, so a bad count still builds many default elements. The stage side also needs cStagePaletteReadScope and PaletteEntryReady. They track which g_Stage list is being read and how far the read has got, so an element keeps its own values instead of copying from an entry not yet read. The common palette is handled by cCommonPaletteReadScope, which blocks all inheritance.

I want the list to grow by emplace_back while each element is read. The catch is that inheritance and reference checks read v.size(). With a growing list, a reference to a later index would look out of range. CheckRefs or the inherit code would then reset it to PALETTE_NONE, and the file's reference would be lost. I could keep the stage scope and teach it the claimed count, but that only covers g_Stage and needs the PALETTELIST tags. It is simpler to record which vector is being read, and the count its file gave, in thread-local state. A scope saves and restores the previous values, so a nested read stays correct. PaletteListCount returns the larger of the claimed count and the size for that vector, and the plain size for any other list. PaletteEntryToInherit returns the element if it has been read, a static default element of the class if it lies below the count but is unread, and null past the count or during a common palette read.

This changes behaviour on purpose. An entry that inherits from a later one now takes the defaults for its marked groups instead of keeping its own values. That is what it would see in a list sized to its count up front, so the header comment has to say so. PALETTELIST, PaletteEntryReady and cStagePaletteReadScope all go away.

Every caller has to switch over. cEdBlock::InheritFromPalette and CheckRefs, and the chara and item equivalents, must call shared helpers built on the new functions rather than indexing g_Stage or g_CommonPalette by size. I still need to check that the shared helper keeps the old guard against inheriting from itself. The element being read is v.back(), and its own index is below size. The stage reader must also stop creating the stage scope. If a read fails partway, the list keeps only what was read. Once the scope ends, the count falls back to the real size, and later checks treat higher references as outside the list.

Tests should cover four things. A file claiming a huge count with few bytes left must read without building those elements. An entry inheriting from a later entry in the same list must keep its reference and get default values for its marked groups. Reading the common palette must inherit nothing. After a read, PaletteListCount must equal the list's size.